Chart captions such as "全网影响力(%)" and "题材指数(点)" in the theme chart view are painted straight into fixed-height rectangles. Mixed Chinese and Latin text pulls in fallback-font glyphs whose line is taller than the base font's, so descenders can be cut off at the rectangle's edge. Painted captions should show whole and match how labels draw the same text.

In ThemeChartView::paint the two pane captions go through QPainter::drawText into 20-pixel-high rectangles, left aligned and vertically centred. When a string mixes CJK glyphs with Latin ones, the shaped line comes from a fallback font and is taller than the painter font's line. Clipped to that rectangle, its descenders are lost. The project's labels already have a shared text drawing routine that keeps such a line whole, and the label pixel test compares a label against it. Other hand-painted views, such as the capital-flow ring and the influence columns, are moving to it as well. So the right fix is to route these captions through the same ui::drawText, not to widen each rectangle by a guess. Padding would depend on which fallback font the platform picks, and it would also move the vertical centring.

The call keeps the same rectangle, flags and string, so the layout should stay put. Only the clipping behaviour changes, plus the include of Platform/UI/DrawText.h. Any other painter.drawText calls left in this file probably need a look too. The label test should check that a line taller than the font's line draws pixels below that line's bottom.